When the machine suspends while the vault is unlocked, the lock that runs on logind's sleep announcement can still be unfinished when memory is frozen or written out. Decrypted data or the clipboard may then survive into the sleep image. Sleep should wait until the lock has run to its end, and only while the vault is unlocked.

Today SessionEvents listens for logind's PrepareForSleep and emits `sleeping` when it turns true. Without a delay inhibitor, logind gives no guarantee that the process gets to act before the system goes down. So the lock, which clears the clipboard last, may not finish. The fix is to hold logind's delay inhibitor for sleep while the vault is unlocked. PrepareForSleep(true) then waits for us. We emit `sleeping` synchronously, and every handler, the lock included, runs to its end. Only after that do we release the inhibitor. On PrepareForSleep(false) we take it again if it is still wanted.

I keep the inhibitor in its own SleepInhibitor member, built from the same bus. A `delaySleep(bool)` switch lets the app say "unlocked" or "locked". One edge case: the lock itself calls `delaySleep(false)` while `sleeping` is being handled, and an unlock could happen before wake-up. So a `preparingForSleep_` flag makes `delaySleep` only record the wish during that window and touch nothing. Outside the window it takes or releases the inhibitor at once. The caller in the app still needs wiring. Tests against a mocked logind should pin down that ListInhibitors shows the delay entry while unlocked and none while locked, and that it is gone after PrepareForSleep(true). They should also check it returns after wake-up and re-unlock, and that Inhibit is not called between sleep and wake.